When a host gives the checkbox control more room than its tick box needs, the painted frame and inner square stretch to the whole widget and no longer sit around the tick box. The frame should stay one pixel round the tick box, whatever size the host lays out, so the control looks right everywhere.

Right now `oCheckBox::paintEvent` takes `rect()`, the whole widget, converts it to device pixels, rings it with `FrameColour()`, and then draws the square one device line inside that. That only looks right when the widget is exactly the size of the frame. Once a layout stretches the control, the ring follows the widget's outer edge and ends up away from `m_chkCheck`. I'll build the frame from the tick box's geometry grown by one logical pixel on each side, then convert that with `pixels.Of`. The ring and the inner square still get whole device pixels, so they stay even at any display scale. Moving or resizing the tick box would be a more intrusive fix, since it changes what hosts rely on.

The border test helper also needs to change. It assumes a border runs along a widget's own edges, so it has to accept a rectangle in window coordinates. For the checkbox, it should get the tick box geometry adjusted by one on each side, probably reached through an accessor like `TickBox()`. A test should render the window at several scales and check that the frame and the outline one pixel in both have unbroken edges around the tick box, including when the control has extra room.